The test suite has grown overlapping tests: several check the same behaviour twice, once directly and once through a real dialog. This slows runs and doubles the upkeep. Drop the direct checks whose behaviour the dialog-level tests already pin down, without weakening what is actually verified.

In the button painter tests, the test PressedWinsOverDisabledAndBothWinOverHovering calls ButtonStateFromItem directly with combinations of ODS_SELECTED, ODS_DISABLED and the hover flag. The owner-draw button tests already push every DrawItem through ButtonStateFromItem and record the results in `states`. They assert Hover then Normal when the mouse crosses a button, and they check the pressed, hovered-after-release and disabled drawings. So the mapping is exercised where it matters, on real messages and not on hand-built flags. I am removing the direct test instead of removing the dialog checks, because only the dialog checks prove the painted result.

The one case the direct test held alone is selected-and-disabled without hover mapping to Pressed. I need to look at whether a dialog test drives that combination before I let it go. The remaining ButtonPainter test, which checks that the corners show the background in every state, stays as it is. The same pruning applies to the neighbouring files. In those files I merge or drop tests whose assertions now live in another test, and I update the header comments to say where that coverage is.